Using "Zapisz jako" to save a work under a name that is a symbolic link leading back to itself (a.lkl → b.lkl → a.lkl, or a link to itself) should not fail in an unclear way. The user needs a Polish message that names the file, says the link loops back to itself rather than leading to a file, and says it was left unchanged. Nothing may be written and no leftover file may appear beside the links. Both links must keep their targets. The work must keep its old name and its unsaved changes, so the user can save elsewhere.

Saves go through base::write_file_atomic. An existing test shows that it writes through a link into the file the link points to. When the chain of links never reaches a file, resolving it fails. The low-level layer should report that case as its own error, base::OsError::Loop, instead of replacing a link or leaving a temporary file. It should do so for a two-link loop and for a link to itself. It also needs a check that the links keep their targets and that nothing extra is left in the folder. The application layer then still needs a look: the message chosen for that error on "Zapisz jako" probably falls back to a generic failure today. It should say plainly: "Nie można zapisać pliku <path>.\nDowiązanie symboliczne o tej nazwie prowadzi w pętli z powrotem do siebie, a nie do pliku; pozostało bez zmian."

I could make the save break the loop by replacing the chosen link with a regular file. I reject that, because it silently destroys links the user made and contradicts how saving through a working link behaves. A generic "cannot save" message is also weak: the user would not learn why. Refusing with a specific message leaves everything as it was.

The application test builds the two links in a subfolder and saves the work under its own name first. It then marks the work modified and, for each of the two names, triggers ID_FILE_SAVE_AS with every dialog answered by OK. The test pins down several things. Exactly one prompt is asked, and it has that exact text. Both entries are still symlinks with targets "b.lkl" and "a.lkl". The folder holds only those two entries. GetPathName stays at the earlier save's path, and IsModified stays true. Trying both names covers the failed first save leaving things unchanged for the second. The self-link case is left to the low-level test.